Filling a grid with many rows is slow, and the time grows with the number of rows appended. Each appended row adjusts the vertical scroll bar at once, even while the grid is hidden or inside a BeginUpdate/EndUpdate block. The per-row string storage in the column memory pool also does more work than it needs to. Bulk loading should cost about the same per row however many rows there are. The scroll range must still be correct whenever the grid is shown or an update block ends, and row strings must stay matched to their slot data.

Today `UpdateExtents` calls `verticalScrollBar()->setRange` every time it runs. Scroll-bar changes post layout events, so a load that appends thousands of rows pays that cost thousands of times, even when nobody can see the grid. I want `UpdateExtents` to only mark the extents dirty while the grid is not visible or `Updating()` is true, and to do the real work in a virtual `ApplyExtents` that clears the flag. Two places then have to catch up the flag. `EndUpdate` applies pending extents once the update count reaches zero, if the grid is visible, and it does this before the optional repaint. An overridden `showEvent` applies them whenever the grid is shown. I also restructure `EndUpdate` so it returns early while the count is still positive. When it does reach zero, it checks the flag and then repaints only if asked to.

In `TwMemPool`, `m_strings` is a `QList<QString>` that sits beside `std::vector<quint8>` buffers. Non-const `QList` access goes through a detach check on each call. `Slot` hands out a raw pointer into the list, which probably feels fragile with an implicitly shared container. I am switching it to `std::vector<QString>` to match the other buffers and index it with `size_t`. Most operations map directly. `resize` takes a `size_t`. Insert and remove become iterator-based `insert` and `erase`. `Permute` builds a new vector with `push_back` and swaps it in.

The one piece with no direct equivalent is `QList::move`. I could use `std::rotate`, but moving the element out, shifting the range by one, and assigning it back mirrors the memmove logic just above it for the raw slot bytes. When `from < to`, I shift the range from `from+1` through `to` down by one. Otherwise I use `std::move_backward` to shift the range from `to` up to `from` up by one. When `from == to`, the ranges are empty and the element just goes back where it was. Since `QString` moves cheaply, either approach is fine.

Tests should pin down a few things. After inserts, deletes, moves in both directions (including `from == to`), permutations and shrinking or growing with `SetCount`, each slot's string must still line up with its data. A grid that is filled while hidden must have the right scroll range once it is shown. Rows appended inside a BeginUpdate/EndUpdate block must update the range when the outermost `EndUpdate` runs, and a nested one must not.